The data store (cModel) and the rest of the program name the two document kinds, calc and quiz, with two different types. cModel has its own nested Program enum, while page export, kind traits and the rest use DocumentKind. Every place that opens a document states the same fact twice, in two vocabularies, and nothing stops the two from disagreeing. Document::Kind() also answers in the store's type. I want one type to name a document's kind everywhere, so the store, the document and the exporters all speak the same language.

In the export tests, every document is set up the same way. A cModel is built with cModel::Program::Calc or cModel::Program::Quiz, the file is opened, and then a PageExport is constructed with DocumentKind::Calc or DocumentKind::Quiz for the same model. The page builder test does the same. It creates a quiz store with cModel::Program::Quiz and then asks KindTraits::For(DocumentKind::Quiz) to read its head. So a test states the kind once for the store and once for the exporter, and the compiler cannot tell whether the two agree. Document::Kind() returns cModel::Program, so anyone who wants traits or a builder for the current document has to translate from one enum to the other.

The cause is simply that the store carries its own enum for something the project already has a type for. Two enums with the same members have no tie between them. Any conversion between them is a hand-written switch or a cast that can drift when a kind is added.

The code suggests a few ways out. I could keep cModel::Program and add a conversion function into DocumentKind. That keeps two names for one idea and only moves the translation into a single place. I could also make Program an alias for DocumentKind inside cModel. That compiles with little churn, but it leaves the old spelling around, and new code would keep using it. I prefer to let the cModel constructor take a DocumentKind directly and have Document::Kind() return DocumentKind. Then the value a store was made with is the same value handed to PageExport and KindTraits::For, and no mapping exists to get wrong.

Other things have to move with this. Every constructor call of cModel, in these export tests, in the document tests (the Watched helper takes the kind and forwards it to std::make_unique<cModel>), and in the application code, must switch to DocumentKind. The Document header's Kind() declaration and its definition change their return type. Anything inside cModel that switches on the stored program, such as default head values per kind, probably needs its case labels renamed too, and that still needs a look. Comparisons like EXPECT_EQ(document.Kind(), ...) now compare against DocumentKind values. The header comment on Kind(), "Calc or quiz, as the store was made; error 91 without a store", stays true as it is.

The edge cases are modest. The kind must still survive replacing the store under a Document. The existing test that swaps in a new calc store and expects Kind() to follow covers that once it is written with DocumentKind. The case without a store still raises error 91 and does not depend on the type. I need to check that DocumentKind has only the two kinds cModel distinguishes, or that cModel handles any other value sensibly, because the constructor now accepts the wider type.

For tests, the existing ones mostly need their spelling updated. They still pin down what matters: a calc store exported as calc writes the expected page, a quiz store gets its framework files, and a quiz store without a head row reads "de" as its content language through the quiz builder while the calc builder reads it as empty. The document tests should keep asserting that Kind() reports exactly the kind the store was built with, for both quiz and calc, and that it follows a replaced store.